The test suite assumes Linux. The connection test expects a failure to name "/dev/ttyUSB0", so it fails on Windows, where the default port points at a COM device. Make the tests pass on Windows as well as Linux, because the program ships there too.

The connection test that lets a device fall silent checks that `connection.failure().device` names the device, and it compares against the literal "/dev/ttyUSB0". That literal is the Linux mapping of the default port, COM1. On Windows the same port maps to something else, so the assertion fails even though the behaviour is right. Adding an `#ifdef` with a Windows literal would only duplicate the mapping and could drift from it. A better fix is to ask the device layer for the mapping by calling `trgui::device::defaultPortDevice("COM1")` from device/serial_port.h and comparing against that. The test then follows whatever the port layer decides on each system. I still need to confirm that the connection under test really opens COM1.

The rest of the suite needs the same treatment. Symlink port names and lock-file tests only apply off Windows. Full-disk tests depend on a file size limit, which Windows lacks, so they are skipped there. The settings encoding is the local 8-bit encoding, which is UTF-8 on Linux and Windows-1252 on Windows.